Saving the measurement log blocks the thread that keeps logging. Writing a large workbook to disk can stall measurements, and a failed save has no retry path. I want the open log to be saved in the background while logging continues, at most about a minute behind. A log that could not be saved should stay in memory and be tried again. Later saves should go over the file an earlier save wrote, and over no other file that has since taken its name.

Today Workbook::save_as and save_as_new do everything on the caller's thread. They normalize each sheet's cells, build a WorkbookStream over the live StringTable and worksheets, and write a compound file through an AtomicFile. Because the write reads the workbook's own state, and normalize even changes it, the save cannot run on another thread while rows keep arriving. My plan is to split taking the state from writing it. Workbook::snapshot() const copies the string table and each sheet into a WorkbookSnapshot, and all the file work (save_as, save_as_new, and a new save_over) moves there. The workbook's own saves become thin const wrappers. save_as_new now returns a SavedFile instead of a bare path, so a later save can recognise its own file. The private write and the AtomicFile include go away from this class.

Callers of save_as_new have to change to take `.path`, and this includes the concurrent-saves test. The log state will hold snapshots for unsaved logs and hand them to a save thread. Tests should pin down three things. First, save_over replaces the earlier file, writes elsewhere when that file was removed or replaced by another one, and leaves a foreign file untouched. Second, saved files get the permissions the umask gives new files. Third, many saves at once stay whole.